The test harness's thread-start hook can only refuse every thread start. It cannot mimic a limit of processes, which counts the threads that run at the same moment. So no test can show whether the thread check really holds its threads until the last one has started. A check that lets each thread end before asking for the next would wrongly pass. Tests should be able to set how many threads may run at once, have starts beyond that refused, and confirm afterwards that none of the check's threads still run.

Today the interposed pthread_create either refuses everything while g_refuseThreads is set, counting each refusal, or hands the start straight to the C library's function. I want a second mode, driven by a number of spare threads. When it is above zero, a start is refused with EAGAIN once the running count has reached it, and that refusal is counted in g_refusedThreads too. Otherwise the count goes up and the real function gets a wrapper that lowers the count when the thread's own function returns. The flags and counters probably belong in a shared header that the tests can also include, so I am taking them out of this file.

A bare counter is not enough. A thread that ends at once could still be running when the next start arrives, and then a check that does not hold its threads would look correct. So after a successful start I wait for the thread to signal that it has ended, in steps of 10 ms, up to 50 tries. The wait is bounded so that a thread that rightly keeps running does not stall the start.

The wrapper lowers the count before it sets the ended flag, so the waiting start already sees the lower count. The flag lives in a shared_ptr, so it outlives whichever side finishes first. The wrapper owns its start record through unique_ptr. If the real create fails, I undo the count, delete the record and pass the error on.

The test should check that with 2 spare threads, asking for 3 fails, and with 3 spare threads it succeeds. In both cases the running count should be back at 0 once the check returns.